A search thread that reaches the fewest sheets the job can need and then stalls simply stops. It gives up the length it could still squeeze from its least used sheet, which the end of a run would otherwise compress patiently. Squeezes also give up after too few retries at one length. Swapping two large parts has its own problem: when a large part takes a small part's place, it buries that part's neighbours and leaves a badly tangled arrangement. I want stalled threads to keep tightening until they truly stop improving, and swaps to leave the displaced neighbours somewhere sensible.

Right now `round` counts stalls. Once `stalls_` reaches `kStallsBeforeDone` while `currentScore_.sheets` is at or below `job_.fewestSheets`, it returns false and the thread ends. The idea is that nothing is left to gain in sheet count. But the score also rewards a shorter used length on the last sheet, and the only tool for that is `compressFinal`. That only runs once `budget_.share()` passes `kCompressFrom`. A thread that stalls early therefore quits with its least used sheet never compressed in the patient, small-step way.

Rather than ending, I want the thread to enter a closing phase. I'll mark it with a new counter, `closingFailures_`, kept at -1 until the stall-out and set to 0 there. Each round then runs a final compression and resets the counter on success or adds one on failure. The thread ends once failures in a row reach a limit, `kClosingFailures` (40). For that to work, `compressFinal` must report whether the squeeze succeeded, so it returns the result of `compress`. It also has to take its position t as an argument instead of reading the budget itself. I'll split the budget-based value into `closingShare()` so the normal end-of-run path keeps its old behaviour by passing that in. In the closing phase, t is the larger of failures/limit and `closingShare()`. Early on this uses the first, larger step. As failures pile up, the step moves toward `kCompressLast`, so persistence is traded for finer moves. A fixed small step throughout would waste the early rounds, where a coarse step may still succeed. Taking the max with the budget share also keeps the step from growing coarser than the normal end-of-run path would be at the same point in the budget. t is clamped inside `compressFinal`, but failures alone pass in at most 39/40, since the thread ends at 40, so they stop just short of the last step.

The retry count per length, `kRetriesPerLength`, goes from 3 to 8. Each retry starts from a different arrangement left by the failures, so more tries explore more than simply halving the step. Small steps below `kRetriesBelow` are the ones retried, so this mostly lengthens the late, fine-grained squeezes.

For `swapLargeParts`, the trouble is that the two parts differ in size. The larger one lands on the smaller's spot and covers parts that used to sit around the smaller one. I'll collect, for each swapped part at its new placement, the parts whose first spacing pole lies inside its spacing region, using `materialHolds`. I'll skip the other swapped part and any part with no poles. Those parts are then carried by the offset from the new placement back to the old one, bin included. Both cover lists must be computed before anything moves, or the first carry would change what the second sees. A part covered by both swapped parts would be carried twice. That seems rare, but I should check it doesn't make things worse. Carried parts may overlap what they land among. That is probably acceptable because the loaded arrangement still goes through separation, but it needs a look.

Header comments need updating for the new signatures, the helpers `coveredBy` and `carry`, and the new member. The header for `collision_exact` is included for `materialHolds`.

Tests should pin down several things. A thread stalled at the fewest sheets keeps running rather than returning false at once. It ends after exactly 40 consecutive failed compressions, and a success resets the count. The step passed through grows smaller with failures. A swap of a large and a small part moves the parts covered by the large part to the vacated spot with the right offset and bin, while leaving the other swapped part alone.